The audit's refused-values check is slow on large tables. For every row and column it builds a QVariant and a QString and then runs the full editor checks, even when the stored value is plainly fine. The check should judge ordinary values cheaply from what the database returns, and still report every problem it reports today.

Today the rule pass reads rows through db::Statement. TableRow::value and text hand back QVariants and QStrings, and checkRefusedValues calls valueProblem on them, and isBlank on each one in a required column. With a million rows this conversion is probably most of the cost. I want a conservative pre-test in the header next to valueProblem. It takes the storage class and the raw number or UTF-8 bytes as SQLite gives them, and it may only say "surely fine". Anything doubtful falls through to valueProblem, so the two can never disagree about a problem. StoredValue::toVariant keeps a single conversion path.

The risky part is the edge cases. Text in a number column always goes to the full check. Integers beyond 2^53 and non-finite reals must not pass. For length limits, the byte count bounds the UTF-16 length, and counting four bytes per non-ASCII character bounds GB18030. Code columns get trimmed, must match the exact length, and are ASCII only. For length limits, invalid UTF-8 falls back to the full check only when the byte count alone does not settle the limit. The row reader has to switch to raw sqlite3 statements. Tests should feed matching cases to both functions and assert that surelyFine never passes a value that valueProblem rejects.